The CPU usage formula on Windows needs the processor count as the system names it. Today that number comes from one place, the environment, while the counters report their own online count, and the two can disagree. The sampler also needs a separate environment dependency just for this. Each CPU time reading should carry the processor count the formula uses, so every sample is self-consistent.

Right now `WindowsCpuCounters` has an `OnlineProcessorCount()` next to `ReadCpuTimes()`, and `CpuSampler` takes both the counters and an environment port. It probably reads `NUMBER_OF_PROCESSORS` through `GetEnv`. The test checks that the two sources agree. I want the count to travel with the reading. `ReadCpuTimes()` will fill a processor count into `CpuTimes` alongside idle and current time. The count comes from a free function that prefers `NUMBER_OF_PROCESSORS`, read through `WideEnvironmentValue`, and falls back to `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`. I check the variable before parsing: it must be non-empty, digits only, fewer than 6 characters so `std::stoi` cannot overflow, and greater than zero. Anything else falls back.

With that, `CpuSampler` is built from the counters alone. `WindowsEnvironment::GetEnv` loses its only purpose and goes, and its test switches to checking `WideEnvironmentValue` directly. Callers of `MakePlatformPorts` and the sampler constructor, and any other platform that builds `CpuTimes`, still need a look to supply the new field. In the test I assert that the first reading exists before taking its count. The count must be at least 1 and still bound the idle time. It must also equal `NUMBER_OF_PROCESSORS` read with `std::getenv`, which needs `<cstdlib>`. This assumes the variable is set, as it normally is on Windows.